Reading an archive that shrinks or hits an I/O error while it is open can kill the whole process instead of producing the usual read error. Reads are also served from a memory mapping that loads the entire file up front, which works against the hints we give the system to drop pages we no longer need. Reads on an open archive should behave the same whether or not something else touches the file: a short read or a normal `EInOutError`, never a crash.

Today `TLFNFileStream::MapForReading` maps a read-mode file with `MAP_SHARED | MAP_POPULATE`, as long as its size is non-zero and fits in `SIZE_MAX`. `TryReadAt` then `memcpy`s out of `map_`, bounded by the `map_size_` recorded at mapping time. The comment there claims that bound covers a file that shrinks, but it doesn't. If the file is truncated after mapping, touching pages past the new end raises SIGBUS. A media error does the same, where `pread` would have returned -1 and `ReadAt` would have thrown `EInOutError` with the path and `strerror`. `MAP_POPULATE` also faults in the whole file at once. `AdviseDoneWith` issues `POSIX_FADV_DONTNEED`, which probably does little for pages still held by a live mapping.

I could keep the mapping and catch SIGBUS, or re-check the size with `fstat` before every copy. A signal handler is process-wide and fragile, and a size check still races with truncation. The saving was system calls on many scattered reads, and that isn't worth those costs. So I'll drop the mapping entirely. `TryReadAt` goes back to its existing `sys::Pread` loop, `Close` no longer needs the `munmap` step, and `map_`, `map_size_`, the declaration and its comment, and the `sys/mman.h` include all go. Every caller of `MapForReading` elsewhere in the project has to lose that call, and I still need to find them. They probably only used its boolean as an optimisation, so removing it shouldn't change their logic.

A test should open a file for reading, truncate it from outside, and then read past the new end. It should get a short count or zero, not a crash. Ordinary reads, reads at or past end of file, and `Close` on a read stream should behave as before.